When an agent runs many transfers at once over one link, each request's rate floor still demands the full per-request minimum, so concurrent downloads that share bandwidth fairly get killed as too slow. The floor should be judged per share of the link when more transfers run together than it was set for. That way honest parallel fetches on a modest link are no longer aborted.

Today `under_floor` compares the bytes moved in a stretch against `bytes_at(x.floor.min_rate, judged)`, where `judged` already leaves out the time the budget held the transfer. The floor is fixed per request, though. With many transfers running, each one gets only a slice of the link, and a link that easily carries the floor in total can still fail every request at once. I want the floor to mean "enough for `floor_sharers` transfers", so each request is asked for `min_rate * floor_sharers / sharers` once more than that many run. I clamp this to at least 1 so integer division never drops it to zero.

The concurrency has to reflect the whole stretch, not just the moment of judging. So `overdue` gets the count of running transfers and keeps the peak in `x.sharers`. When a stretch passes, `under_floor` resets it to 1 along with the other stretch fields. The caller in the loop passes `running_.size()`. The failure message should report the reduced rate that was actually required. Tests should show that a request at or under `floor_sharers` concurrency is held to the full floor. One running alongside more than that should pass with its share. A peak seen earlier in the stretch should still count, and the count should reset after the stretch is judged.